The GUI test for Quillon that drives the program through xdotool is flaky when it closes the program's message box. After a button is clicked, the pointer stays on the button and a tooltip opens. The tooltip window also carries the title "Quillon", so the test can find it instead of the message box. It then tries to focus a window that has already vanished and fails. When xdotool itself fails, the test gives no hint why. The test should close the real message box reliably and report xdotool's error output when a call fails.

Today `Close_Message_Box` calls `Wait_For_Window` with the pattern `^Quillon$`. It focuses the first match with `windowfocus --sync`, sends Return, and waits for the title to disappear. `Click_In` moves the pointer onto the button, clicks and leaves it there. The hovered button then shows a tooltip, and on this setup the tooltip's title is the program name too. So the search can return the tooltip. The focus call fails on it once it closes, and the whole step fails. `Xdo` simply returns `std::nullopt` on a non-zero exit and drops stderr, so the cause was hard to spot.

I attack both sides. First, `Click_In` chains another `mousemove --sync` to 1023 767 in the same xdotool call, so the pointer ends up in the screen corner, where I expect no window. I am assuming the test screen is that size, and that still needs a check against how the display is set up. Fewer tooltips then appear. Matching on the title more tightly seems fragile, since the box and the tooltip share it. Second, as a fallback, `Close_Message_Box` loops within `Step_Timeout_Ms`. If focusing the found window fails, it waits 100 ms and searches again. If `Wait_For_Window` returns empty, it gives up right away. Once focus succeeds, it keeps the old Return-and-wait-gone sequence. A window that stays but is not the box would still get the Return key. I accept that risk, because a lingering tooltip should not take focus. Finally, `Xdo` prints trimmed stderr through `qWarning`, together with the joined arguments, when the exit is abnormal or the exit code is non-zero, and stderr is not empty.

The existing tests that open message boxes should now pass repeatedly. A run with a tooltip forced to appear would confirm that the retry skips it. Nothing else in the file needs to change, although `QElapsedTimer` must be available where this is compiled.